On the server, a workstation that waits too long while another workstation is restoring the database is only told that the database is busy. Worse, when the lock wait makes a prepared statement fail, the user sees a meaningless syntax error about a nameless EXECUTE. The messages should say that a restore is under way, and the server's real refusal should come through. Separately, when a second login can see the shipped tables but has no rights on them, opening should say so, naming the tables and pointing to the README, not fail obscurely later.

Today every lock timeout on a server connection gives `kDatabaseBusyMessage`. That happens in `failed`, in the `Transaction` constructor's begin error and in `Transaction::commit`. The restore work elsewhere now holds `kRestoreLockKey` for its whole transaction, so I can tell the two cases apart. I want a `busyMessage(db)` that asks `pg_locks` whether another backend holds that advisory lock. If it does, the message is `kRestoreUnderWayMessage`; otherwise it is the generic busy text. The server lists a 64-bit advisory key as two 32-bit halves: `classid` is the high word, `objid` the low word, and `objsubid` is 1. The query has to split the key that way and leave out `pg_backend_pid()`, so our own lock never counts. `isBusy(DbResult)` must accept either message, because callers use it to decide whether to retry.

I can only run that probe when the connection's transaction status is idle. In a failed transaction the server reads nothing more, and I should not slip a query into a transaction that is in progress. In those cases I fall back to the plain busy message. `engineMessage` has no connection of its own, so for a server busy error it asks the main connection. `failed` finds the query's own connection through `connectionOf`, which matches the query's driver against the driver of each named connection. That is a linear scan, but connections are few.

The harder case is the Qt PostgreSQL driver. When the server refuses a PREPARE, for example because a lock wait ran out, the driver goes on to send "EXECUTE (values)" with an empty statement name. The user then gets SQLSTATE 42601, "LINE 1: EXECUTE (", and the real refusal is gone. I recognise that exact shape by its code and by a multiline match on the database text. When the connection is idle I prepare `lastQuery()` again on a fresh query to get the real error back. If that second prepare succeeds, the cause has cleared, and I keep the original error rather than invent one. `statementError` does this and `failed` uses it. In `engineMessage`, which cannot reprepare, a nameless EXECUTE while a restore holds the lock is reported as the restore; otherwise the syntax text stays. I considered patching the driver instead, but the rest of the program is built on stock Qt.

For rights: `information_schema.tables` only lists tables the login has some privilege on, and the check only tested presence. I want to read `pg_class` joined to `pg_namespace` for the current schema instead, with relkind r, p or v. The catalog lists a relation whatever the login's rights on it, and `has_table_privilege` answers for SELECT and for INSERT/UPDATE/DELETE. A relation counts only when its kind matches the kind shipped under that name, so a view with a table's name is treated as missing. Views need SELECT only; tables need all four rights.

`openServerDatabase` then gets a new branch after the missing-tables branch. It names up to five refused tables and adds "and N more" past that. It names the login through `current_user`, falling back to the configured user name. It also says the tables must not be made again, since running makedb would be the wrong fix.

Tests should cover several cases. With a second connection holding the restore key, a timed-out write should report the restore message, and without it the busy message. A query hitting a nameless EXECUTE should surface the lock error. A login granted nothing on the tables should get the refusal naming them, and a fully granted login should open normally.